Callers that look up points by name keep their own indexes, which go stale when names change. Lookup by name should come from the point store itself and stay correct however a point is written, including when the initial point is registered.

RegisterInitialPoint writes a point one field at a time. When the answer is not "U", it takes the next point number, copies the name and attribute of point m, sets WorkPointZ as Z, then sets X and Y from the work point. When the answer is "U", it only overwrites X and Y of m. With the store now answering FindByName, a whole record written through Put is probably the write that keeps the store's bookkeeping consistent. Scattered setters leave a window in which a point carries a half-set record. So I write the whole record through Put in both branches. The "U" branch keeps its existing name, Z and attribute, and replaces only X and Y.

The copy of m shares m's name. FindByName should therefore still return the lower number, which is probably m. StoreInputPoint and the read-point path need the same treatment. A test should register in both modes and then check the coordinates, the kept fields and the result of a lookup by name.